The share settings page always shows the "Modbus proxy server" group: the enable radios, the port box and its Apply button. Some builds of the program have no proxy server at all, and in those builds the group points at a feature that does not exist. Users can turn it on and set a port, and nothing happens. The page should show the proxy group only in builds that actually contain the proxy server. Elsewhere the page should end after the BEF section, and the FTP and BEF parts should behave exactly as they do now.

Right now SettingShare::Init builds the whole page without any condition. After the BEF section it always draws a divider and the "Modbus proxy server" caption. It then creates ProxyRadios through an outlet bound to OnGetModbusProxyEnable_/OnSetModbusProxyEnable_, followed by ProxyPortLabel, ProxyPortBox and ProxyApplyButton. At the end it loads the proxy enable flag and port from the device. Nothing here checks whether the running program has a proxy server, so editions without one still show working-looking controls.

The application already exposes an edition description, and its proxyStart entry tells me whether this program can start the proxy. When proxyStart is null, the proxy group is meaningless. I'll read that once at the top of the proxy block into a local flag and wrap the whole group in it, from the divider to the Apply button. This follows how the other edition-dependent pages are going: the IO input selection builds its choices from the edition, and the vendor page does not create its map controls when the edition has no maps. I could build the controls and hide them instead, but then they would still be live objects with outlets bound. Not creating them is simpler and matches those pages.

The edge cases come from the members staying null. The tail of Init calls OnSetModbusProxyEnable_ and ProxyPortBox->OnSetString. Calling ProxyPortBox->OnSetString on a null box would crash, and the enable setter probably touches ProxyRadios, so I'll return early after the BEF values are loaded when there's no proxy. In TouchHandler, comparing sender against ProxyApplyButton.get() is harmless as a pointer comparison. Still, I'll guard it on ProxyApplyButton so ApplyProxy can never be reached without the controls. I still need to check whether OnSetModbusProxyEnable_, ApplyProxy or any other handler dereferences the proxy members outside these paths.

A test should open the page with an edition whose proxyStart is null. It should confirm that the page has no proxy caption, radios, port box or Apply button, that it does not crash, and that FTP and BEF still load and apply. With a non-null proxyStart, the group should appear with the device's stored enable state and port.